Participant import only understands comma-delimited files, and it garbles accented names saved from Windows tools (Windows-1252 bytes, or a UTF-8 byte order mark at the start). Users also want to take participants from another pool file. Importing from a pool file should bring in only its participant records. A foreign, unreadable or later-version file should take nobody, and the user should be told why.

Today ReadCsvBettors splits each line and appends a BettorRecord to ImportBettors with ImportMark set, bumping NumImportBettors with no upper bound even though the count is an int16_t. The bytes go in as they are, so a CSV saved as Windows-1252, or one carrying a byte order mark, keeps non-UTF-8 bytes or a stray mark in the names. I'll put the append in one helper that stops at the int16_t maximum, so the CSV path and the new pool-file path share the bound. For encoding I'll check whether the text is valid UTF-8, dropping a leading BOM first, and fall back to Cp1252ToUtf8 when it isn't. A multibyte sequence cut short at the end of the file counts as not UTF-8.

For pool files I'll reuse FieldReader rather than a second parser. The header read skips anything before "%Header`", reads the product and version, and treats a header cut short as no header. "2.0", "2000.0" and "2001.1" are accepted without asking. A later version asks the user whether to continue. The new function must be all-or-nothing: if the file is a foreign product, has no header, is a refused version, or has a damaged %Bettor` record, the user gets a message and NumImportBettors stays at 0. Other records are passed over, and nameless bettors are skipped as in the CSV path. Tests should cover these cases, including that an entry header's name is not taken as a participant.